In the staff duty-times report, when the title header wraps onto a new line, the explanation text "Översikt över utlagd tjänstgöringstid. " is not aligned with the wrapped title and the columns. It should start at 0.1 of the page width, under the title, so the header reads as one block.

In the header code, one branch already moves the frame to x 0.1 before printing. The other branch, where the header has wrapped, only calls page_.print_line() and then prints the explanation. The new line probably starts at the left margin instead of the 0.1 position where the wrapped title and the columns sit. I think the simplest fix is to call frame_.move_to_x(0.1) after print_line() in that branch as well. That mirrors the sibling branch and reuses the same frame positioning the columns rely on, so I won't compute an offset separately. I still need to check how print_line() resets x, but the existing move in the other branch suggests it does not place text at 0.1 on its own.

The existing test, about the duty-times header wrapping and blocks moving to the next column and page, only checks that the explanation is printed. I'll strengthen it. It should assert that the explanation exists, that its x is 1191, the same as the wrapped title, and that its y is greater than the title's y, so it sits below the title.